A whole-folder look (after a remount, after an event overflow, or on the periodic safety look) hands back packages that are already in the registry at their present size, and they get run again. Only new or changed packages should run after such a look.

Right now `leave_out_registered` sits in the anonymous namespace of the run's source file, next to `registered_as_it_is`. Code outside that file cannot use it, and it cannot be tested on its own. The filtering needs to happen wherever a full-folder listing is turned into work, and that is probably in the watch loop, not inside the run. So I am declaring it in the run header, which now includes `files_data_storage.h`, and defining it outside the namespace. I am not copying the size check elsewhere. That way "registered as it is" keeps one meaning: the registry holds the package and its recorded size equals `lib::file_size` cast to int32.

The edge cases that follow from this:
- A package whose size has changed stays in the list.
- A package the registry lacks stays in the list.
- A file that vanished between the listing and the check needs a look at how `file_size` reports it.

A test should pin down that, from a mixed list, only the registered same-size entries drop out and the order of the rest is kept.